The strip's large-folder test runs two very different cases inside one test body: a real folder of 5,000 photos and a lister-supplied folder of 100,000 entries. When one case fails or is slow, the report shows only the single test name, and the failure messages have to carry the folder path to tell which case broke. The two cases also cannot be run or filtered on their own. Each large folder should become a separately named test in the suite, reported and selectable by a readable name, and both should still check what is checked now.

Today StripListing.LargeFoldersArriveInBatchesInTheStripsOrder builds two data sets up front. It fills a temporary directory with F4999.jpg down to F0000.jpg, plus e.jpg and notes.txt, and builds the expected list with e.jpg first. It also prepares 100,000 names p000000.JPG and onward for /big/folder. A ScopedSeam over setFileLister then serves /big/folder in reverse order and passes every other folder to fileSystemFileLister. A local array of cases, each with a folder, a batch size (700 and 1000) and an expected list, drives a loop. For each case the loop creates a TFramSBoxImageList, waits up to 120000 ms for the listing, and checks several things: filesListed fires once with the full count, the cell names match, each cell's Tag equals its position plus one, and LblFileCount reads "0/N". Every assertion but the LblFileCount check carries the folder path so a failure can be traced to its case.

That is the weakness. Both cases share one test name, one timeout budget and one pass/fail line. They also share one ASSERT_TRUE on waitListed that returns from the whole test, so a stuck first case hides the second. The other suites in the project are moving to value-parameterised tests, such as the save-crash test split into rows of kills. I want the same shape here: one row per large folder, named in the output, runnable with a gtest filter.

I'll define a small row struct holding a display name, a flag for whether the entries come from a lister rather than the file system, and the batch size. A TestWithParam fixture, LargeFolderListing, gets instantiated under the StripListing prefix with two rows, FolderOf5000Photos and ListerOf100000Entries. A name generator returns the row's name, which gives readable test names instead of /0 and /1. I could have kept the expected data inside the row as function pointers or pre-built lists. The flag is simpler, though, and it means each row builds only its own data, so the 5,000-file case no longer allocates the 100,000-name list and the lister case no longer touches 5,002 files.

The seam needs care. It should only exist for the lister row, and it has to outlive the strip's listing, so I hold it in a std::unique_ptr declared before the strip, which needs including memory. The lambda captures folder and names by reference. Both are locals declared before the seam, so they outlive it. Inside the lambda I rename the folder argument to f so it doesn't shadow the outer folder. The fallthrough to fileSystemFileLister stays for any other folder. In the file-system row no seam is installed, so whatever lister is set by default applies, which is probably the file-system one. That is worth a quick check.

Since each test now covers one folder, the path suffixes on the assertions can go. The test name says which case failed. The checks themselves stay the same: one filesListed emission with the full count, names in the strip's order, consecutive Tags from 1, the "0/N" label, and the 120000 ms wait.

The test should pin down exactly those invariants per row. Ordering must hold even when input arrives reversed and split into batches of 700 or 1000. notes.txt must be filtered out of the 5,000-photo folder. Only one completion signal may fire per listing. Making the rows independent also means a hang or failure in one no longer masks the other.